Web2appTest and CreationTest each build their own loopback creation server and bundle in their suite setup. If both fixtures run in one test executable, it probably starts two servers and writes two bundles instead of the single shared instance meant for the whole run. Both fixtures should use one server and bundle, started on first use and removed at exit.

Right now each fixture's SetUpTestSuite holds its own function-local statics: a CreationServer, a bundle path built by starting that server and calling makeCreationBundle on its base, and a Cleanup object that removes the bundle directory at exit. The code is duplicated, so the statics belong to each function. CreationTest's comment promises one server and bundle for the whole executable, but with two fixtures that only holds per fixture. I'll move the statics into a single inline function in the shared test header. It returns a small struct holding the server and bundle pointers, and each fixture copies them into its own static server and bundle members. Because the function is inline, its statics stay one instance even across translation units. That beats a global object, which would start the server during static initialization even in runs that never use it.

The order of the statics must stay the same. Cleanup is built after sharedBundle, so it is destroyed first, while the path is still valid. It ignores errors through its error_code. A test should pin down that both fixtures get the same server pointer and the same bundle path, and that the bundle directory is gone after exit. Any other fixture with its own copy of this setup still needs checking.